The helpers that turn call parameters into recorded arguments carry "…Value" names, although what they produce is an argument entry for a call record. Across the host descriptors and controller they should be named after that argument type, consistently, without changing what gets recorded.

In this descriptor, AddAuxOutputStem and AddMIDINode pass the name through textValue inside the brace list handed to field(), next to plain int64_t and uint64_t entries. The other components (HostEffectDescriptor, HostComponentDescriptor, Controller) are moving to textArg, pointerArg and bytesArg. Once the old helpers are gone, these two calls would no longer compile, so they have to switch as well. I could keep the old names as aliases and avoid touching this file. But two spellings for one helper is exactly the inconsistency being removed, so a straight rename at every call site is cleaner.

Only the helper name changes. The argument order and the integer widening stay as they are, and so does the handling of a null name, which the helper alone decides. Nothing else in this file needs to change. I still need to search the project for any leftover textValue, pointerValue or bytesValue calls. A test should confirm that the recorded calls for AddAuxOutputStem and AddMIDINode match what they recorded before, including a null name.